Reading a table as an editor loads it (its catalogue code plus its column shape) is declared with the table-catalogue helpers, but it is built on the rebuild check's table inventory. That forces the catalogue code to depend on the rebuild check. It should live with the rebuild check and behave exactly as before.

Today `ReadLoadedTable` and `TLoadedTable` are declared beside `HoldTableStatement` and `ReadObjectGrants`. They are defined in the catalogue source, which includes the rebuild-check header and `<optional>` only for this function. The function runs a single `CatalogueRead` that fetches `GetTableCode` and calls `ReadTableInventory`. It copies the inventory's `Columns` into `Shape` only when an inventory comes back. The struct's own comment already points at `TTableCompile::LoadedCode`, the rebuild comparison. So it belongs next to `ReadTableInventory`, not in the catalogue.

I move the declaration and definition unchanged into the header and source that hold `ReadTableInventory` and `RowDifferenceSql`. Then I drop the now-unused includes from the catalogue source. The other direction, pulling the inventory into the catalogue, would put row-comparison code where it does not belong. The editor sources that call `ReadLoadedTable` through the catalogue header now need the rebuild-check include; I see two, and others probably need a look. `CatalogueRead` must still be reachable from its new home. A test should confirm that the code and columns are returned together, and that `Shape` stays empty when no inventory can be read.